Today the end-to-end suite covers only the "exit" request as a way to stop the station service. It does not cover a stop signal (SIGTERM or SIGINT) or an outright kill. It also never checks what happens when many first requests reach a fresh station at the same moment. We want tests for three things. A stop signal should end the service the same way "exit" does: status 0, sockets closed, front end gone, both database files whole. A killed service should still take its front end down with it. A burst of concurrent first reads should write the default display row and its log row exactly once.

The existing "exit" test checks shutdown inline. After the post that gets no reply, it waits for `station_.waitExit()` to return 0 and for the monitor WebSocket to see a close. It waits for the front end program (`interface/PordaneSystem`) to stop running. Then, for both the master and backup files, it checks `PRAGMA integrity_check` returns "ok" and that no `-journal` file is left. Only after that does it look at the gun_cfg row. These checks define what "ended properly" means, and I now need them in more than one test.

So I'll move those shutdown checks into a fixture helper, `expectShutDown(monitor, frontEnd)`. The exit test then keeps only its own assertion about the gun row. I'd rather have one helper than copy the block, because the signal test has to state that a signal ends the service "as exit does", and the easiest way to guarantee that is to run literally the same checks. The per-file loop in the exit test stays for the row contents. The integrity and journal checks are gone from it because the helper now covers them.

For signals I'll loop over SIGTERM and SIGINT inside one test, with `SCOPED_TRACE(strsignal(sig))` so a failure names the signal. Each round starts serving, logs in, adds a gun with a fresh number, waits for the front end, and registers a monitor socket. Then it sends the signal with `::kill(station_.pid(), sig)` and calls the helper. Because each round adds one gun, the gun_cfg count in both files should equal the round number. That proves the second start after a signal-driven stop found the first round's data intact. This needs `<signal.h>` and `<cstring>` for `strsignal`.

A kill by SIGKILL can't run any handler, so there I only ask that the front end disappears. Whether the service arranges that (perhaps through a parent-death signal set up for the child) is for the service code. The test just starts serving, waits for the front end, calls `station_.kill()`, and waits for it to be gone.

The concurrency test targets a race on a fresh station. The first read of display settings creates the default `display_cfg` row and an `add_display_cfg` log row. If two first requests both see "no row", both may insert. I'll start the station and spawn 24 threads. Every third thread calls `get_cfg_info` and the rest call `get_gun_list`, since both paths presumably touch the display settings. Each thread retries via `WaitFor` until it gets a 200, within 30s, so they all fire from the moment the port answers. All 24 must answer, and `station_.err()` is shown if not. Then, in master and backup alike, there must be exactly one display_cfg row with the default JSON and exactly one `add_display_cfg` log row. Checking the backup as well matters, because the first write also creates the backup, and a double write could land there alone. This needs `<atomic>` and `<thread>`.

What the tests pin down, then: signal shutdown returns 0, closes sockets, stops the front end, and leaves both files consistent with no journal. Data survives across a restart. A kill still ends the front end. Concurrent first reads create the default row and its log entry exactly once in both files.